When several notices open together at start-up, one per file, a later notice can still hide an earlier one. Each later box does step down from the open ones, but when the boxes differ in size, for example a short one-line notice opening after a long multi-paragraph favorites-file notice, the later box can land over the earlier box's title bar and first lines. Every notice opened together should leave the start of each earlier one visible, so the user can see what each says, whatever the sizes of the boxes.

Today's test for notices opened together only checks that each pair's y positions differ by at least 20 pixels. All three texts are short one-liners, so the boxes come out about the same size. That hides the real case. A notice's position seems to be worked out relative to its own size, probably centred over the main window, so a small box after a large one can sit at a different vertical spot. It can still land with its frame over the large box's top-left corner, where the title and first line are. A bare vertical gap of 20 says nothing about whether one box's rectangle covers another's start.

So the placement logic in the code behind Desktop::Notice probably needs to look at the geometry of the notices already open, not just nudge by a fixed step from the centre. A later box should be moved so that it starts below and to the right of each still-open earlier box. Centring first and offsetting by a count of open boxes would fail again as soon as sizes differ. The edge cases are the screen edges, boxes that have already been closed and should not push later ones, and notices whose long text makes them taller than the others.

The test should open notices of mixed sizes, with the long multi-paragraph favorites text in the middle. It should record the boxes in the order they opened by matching box->text() right after each Notice call, instead of trusting the order of topLevelWidgets. For every earlier/later pair it should assert that the later box's geometry does not contain the earlier box's top-left plus an (8, 8) inset, a point that stands for the title bar and first line still being visible.